The README's "A short example" section shows a workload script for the tool, but no test ever runs it. It could drift into something that warns, fails, or silently does the wrong thing, and nobody would notice until a user copies it. I want the test suite to take the example exactly as the README prints it and run it against the tables it names. The run must exit cleanly with no warnings, and each inserted row must match what the script promises: the price captured per item, plus quantity and note within their stated ranges.

The examples test already runs every statement of every example script. The README's short example sits outside that, inside a fenced block in Markdown. So the README is the one place users copy from first, and it is the one place with no coverage. I'll extract the block rather than keep a duplicate script in the test tree. A copy would itself drift, and then the test would only prove that the copy works. I find the "## A short example" heading, then the next opening fence after it, then the closing fence after that. If any of the three is missing I return an empty string. I also assert that the result contains SETVAR, so a moved heading or a reshaped block fails loudly instead of passing on nothing.

The script expects an item table and an orders table, so the test drops and recreates both. It fills item from seq_1_to_100000, with price seq/100 and large stock. It then runs the tool with degree=2 and time=2 in a scratch directory, with a 60-second timeout.

The assertions should pin down the contract. The run does not time out, it exits with status zero, and stderr is empty, because a warning counts as a regression. More than 10 orders get written. No price is null. Every order's price equals the joined item's price, which is the SETVAR capture actually working. qty stays within 1 to 9, and the note length within 8 to 31. Both tables are dropped at the end. The README itself probably needs checking to confirm that its ranges and table shapes match these checks.